When the main thread asks the lookahead for a point that the background thread is still computing, it just sleeps until that work is done. That wastes a core during Compute. The main thread should do useful work while it waits, such as filling lattice nodes near the point that upcoming points will probably need, and should sleep only when no such work remains. The benchmark also reports busy time only for the lookahead thread. It should instead report how busy the other threads are as a share of wall time, measured from process and main-thread CPU time.

Today, Lookahead::Take loops under mutex_. It scans done_ for finished rows, breaks out when nothing is being computed or the point in flight is a different one, and otherwise calls wait_for on changed_ in 20 ms slices, checking cancel after each. So while the background thread fills the point the caller wants, the caller is idle. Separately, Loop stores its CLOCK_THREAD_CPUTIME_ID reading into busySeconds_ on every pass. That value rises through FastAligner::AheadSeconds and CAligner::AheadSeconds into the benchmark. It is a narrow metric and does not count time spent by other worker threads.

I'll give Take a callback, meanwhile, that returns false when there is nothing to do. Inside the wait loop I release the lock, call it, and take the lock back. I wait on the condition variable only when the callback did nothing. After a successful callback the loop goes round again straight away and rechecks done_, so a result that finished meanwhile is picked up at once. Cancellation is still checked on every pass. The lock must not be held during the callback, because the callback runs EnsureNode, which presumably touches shared state the lookahead thread also needs. Holding the lock there could deadlock or stall the background thread.

In FastAligner::Compute, the callback asks the lattice for open nodes near the point's U/V within kHelpRadius across all levels. It computes the first one and returns true, or returns false when the list is empty. Because the callback always makes progress or returns false, Take cannot spin forever. I'll also remove BusySeconds, AheadSeconds and aheadSecondsBefore_ along the chain. The benchmark will compute process CPU time minus main-thread CPU time over the run and report it against wall time. For tests: Take must still return the precomputed rows, still throw Cancelled while waiting, and must return correctly when the callback always returns true.